The simulator needs a fourth Brevo model, the PTM-R140MLF. It is the mono camera with fixed pin directions. It has no GPIO-MODE command, and GPIO-MODE must answer NG with the error "Not supported". Pin 7 is always an input and pin 4 always an output. Without this model we cannot check that the GPIO page and the command handling cope with a camera whose pin directions are fixed. We also want tests confirming that output settings keep the values they are set to and survive saving and loading a user set.

The Brevo command table sets per-model sensor geometry for kR560CL, kR290CL and kR140ML. The new kR140MLF mono shares the R140ML's image format, so those entries should probably apply to a mono group, kBrevoMono, rather than to kR140ML alone. The model also needs an entry in knownModels with its own serial, an entry in the simulated port list, and a spot in the model lists that several tests check. The page-load expectations for the GPIO page take a flag for how GPIO-MODE is read, so the fixed-pin model can expect "f" where the others expect "i". How the pin behaviour itself gets keyed to the model, GPIO-MODE absent and pin 4 forced to output, still needs a look in the GPIO handlers.

In the settings tests I want to pin down what the fixed-pin camera does. GPIO-MODE 4 must return NG and set the last error to "Not supported". Raising the input level on pin 7 must read back as 1 through GPI 7. Raising it on pin 4 must still read 0, because pin 4 drives its source, the exposure, which is low while idle. Once GPO-SRC 4 is set to 7, USER-OUTPUT 1 toggles what GPI 4 reads, 1 and then 0. That shows pin 4 reports what it drives, not what is applied from outside.

A second test covers persistence on the default model. It sets GPO-SRC, GPO-INV, USER-OUTPUT, STROBE-TIME, STROBE-DELAY, PULSE-CYCLE, PULSE-DUTY and GPIO-MODE to non-default values, then saves user set 1. Loading user set 0 must bring GPO-SRC 9 back to 6, presumably its default. Loading set 1 must return every value. The query word is the line up to its last blank, which keeps the double-space forms such as "STROBE-TIME  7" intact.